Command handlers cannot take a structured record (an object or fixed-length array) as an argument without hand-writing the lookup and error wording each time. Commands need a shared way to read required and optional record arguments that report faults in the usual invalid-args form.

Right now the argument helpers in this file cover strings, numbers and string lists, and the lookup they share, find_arg, sits in an anonymous namespace. To read a record, a command has to repeat the key lookup, the byte-body check and the error text. I want header templates, read_record_arg and read_optional_record_arg, that take a converter returning JsonResult<T>. Templates live in the header, so they cannot reach find_arg. I will expose a thin find_json_arg that only forwards to it, rather than moving find_arg out and changing its callers. The optional form returns nullopt for a missing key or a JSON null. A converter fault's description goes through invalid_args_text.

The string-list loop in to_string_list is about to become a general JSON reader, json_string_list, next to json_invalid_length. So the local copy here just delegates to it. Its fault text should stay the same, and a test should pin that down. Tests should also cover a required record that is missing, an optional one that is null or absent, and a converter error showing up inside the invalid-args message.